The mouth-chart lookup and the converter do not always agree. A KELVIN SIGN should find the drawing for "K". In letters mode, D and E should go to the drawings for AI and O, because that is how the converter reads them. A chart that lists a name twice should still be usable, with the first listing counting. Key values in the written documents should be formatted the way After Effects writes them.

Today `drawingOf` returns the first row that lists the name. With `letters`, a letter mouth shape that is not listed falls back to its chart name's drawing. That misses two cases where the converter reads a name as another key. The first is the KELVIN SIGN, which the converter reads as "K". The second is D and E with `letters`: these are also phoneme names, so a chart that lists D or E as a phoneme would win over the AI or O drawing the converter actually means. So the rule becomes: an exact listing wins, then the key the converter reads. The exception is D and E under `letters`, where the chart names AI and O are tried first. Tests should cover a chart listing both D and AI, a chart listing only K with a KELVIN SIGN lookup, and an unlisted letter.

For chart files, the old contract treated a name listed twice as something that "cannot be a chart". I want that to stay a finding, but the chart is still built and the first listing counts. Only a file with no drawing at all gives no chart. The reading code probably needs to change to match this, and a test should check that the duplicate is reported and the earlier row still wins.

Separately, key values need one formatter matching After Effects output: up to six significant digits, never an exponent, and no trailing zeros. Tests should check "0.0208333", "0.0625" and "3", plus very small and large values that must not come out in exponent form.